When a page opens, the first body it reports as clean is treated as if it were the body the host keeps. That body is partly made by the page itself, since the window inserts content as it opens. The host's kept body should only be marked as noted when the page really built it from that body. Otherwise later checks against the kept body give wrong answers.

Today BodyReady calls noteBody(false) when a note was requested and the body does not differ. noteBody then calls mBody->NoteReplacement(besideEarlier), which on the editor side always sets mKeptBodyNoted to true. That holds for bodies that are set up from the host's kept HTML. It does not hold for the very first body, which comes partly from what the window inserts as it opens, so it is probably not the same as KeptHTML(). The fix is to tell the two cases apart. Rather than adding a separate entry point, I give NoteReplacement a keptByTheHost parameter that defaults to true, so other callers keep their current behaviour, and the editor assigns it to mKeptBodyNoted. noteBody also gains the parameter.

To know which BodyReady is the first, I use std::exchange on a new mStarted member. I read it before the note condition, so the first ready marks the page as started even when nothing gets noted. The header needs mStarted set to false at start; std::exchange needs no new include, since BodyReady already uses it. A test should check two things. After the first ready with a pending note, the page still notes the body but KeptBodyNoted stays false. After a later ready, it becomes true.